Several screens, the branch info page among them, repeat the same boilerplate to start their first data load once the first frame is painted. Each one wraps its refresh coroutine in a task it never uses. We want one shared way for every screen to say "load after the first frame", so the pattern stays consistent and hard to get wrong.

Right now BranchInfoWidget's constructor calls afterFirstFrame with a lambda that creates a QCoro::Task<void> from _refresh(), stores it in a local, and marks it Q_UNUSED. The same few lines appear in MaterialSettings, AttendanceWidget and AttendanceHistory. The only thing that differs between them is which coroutine gets started. A helper that takes a callable returning the task can keep the discard-the-task detail in one place, and each call site shrinks to returning the coroutine it starts, which is _refresh() everywhere except AttendanceHistory. I'm putting loadAfterFirstFrame beside the request helpers in crm/crmRequests.h, so this file includes that header near the top and no longer includes components/firstFrame.h.

Before I drop firstFrame.h, I need to check that this file doesn't use afterFirstFrame anywhere else. I should also check whether the helper's header pulls in that function itself. Behaviour has to stay the same. The load should still start only after the first frame, still run exactly once, and still not be awaited by the constructor. A test should construct the widget and confirm that _refresh runs only after the first paint, not during construction.